The decoder only records frames that a line-by-line scan recognizes. Lines from a receiver pass that hold several beacons, some with damaged markers or repeats, are lost. Users want a pass scan (`--scan pass`) that writes every beacon on such a line, with per-frame flags in the CSV, JSONL and text output. The existing line scan's records must stay the same.

Today `FrameTable.store` takes a slot number, a payload and a timestamp as separate arguments. The slot keeps texts that do not fit inline, such as a payload with a trailing multibyte character, and overwrites them on a later store. The pass scan needs each frame to carry more than those two texts, probably its flags at least. Adding a parameter to `store` for each new field would spread through every caller. Instead I make `store` take one frame record, built with braces from payload and timestamp, so later fields can be added to the record without touching existing callers. The fuzzer's slot marking becomes `store(n, {kOldPayload, ""})`.

Each test here must keep its meaning under the new form. A wide payload and a wide timestamp still come back byte for byte, and that frame still reports invalid while `Value(11)` reads 0x7F. Overwriting slot 1 with an empty timestamp clears only that slot's timestamp, and slot 2 keeps "12:34". The CLI test pins the new flags output, and checks that the plain line scan output is unchanged.